The station's log file now has a new name: it is written as Telebench.lg4 instead of Telebench.log, and a second instance uses Telebench2.lg4. The process-level runtime tests still expect and read the old .log names, so they wait for files that never appear and read logs that do not exist. Update these tests to use the new extension. Reading every record of a log file should also work the same way across test files, so that this suite and others cannot drift apart in how they walk a log.

These tests start the station in process, or as a headless child process, and then check the log it leaves on disk. Each one builds the path by hand as data + "/Telebench.log", or dlog + "Telebench.log", or basis.path() + "/d2/Telebench2.log" for the instance that gets the suffixed name. The log is now written with the .lg4 extension. With the old names, WarteBis waits out its timeout on QFile::exists, and LiesLog opens nothing and returns an empty vector. The first test then fails at ASSERT_FALSE(r.empty()), and the SIGKILL test never sees the server's STARTDT confirmation.

The fix for the names is mechanical. Every place that spells Telebench.log or Telebench2.log becomes .lg4. That covers the loopback tick-by-tick test, the SIGTERM-and-continue test, the SIGKILL recovery test, and the third-instance test, which checks both d1/Telebench.lg4 and d2/Telebench2.lg4. I keep the literal names in the tests and do not derive them from a shared constant. A test that spells out the exact file name catches an accidental rename, and a shared constant would just follow it.

The second part is LiesLog. Right now it is a private helper in this file. It builds a Station with an AufzeichnungsAnzeige as its display and a LogStore, opens the file with LogOpenReadOnly, and takes a reader from NewReader. It opens the reader with LogReaderOpen(false) and collects Current() until it sees a record with lga == 0 or LogStepForward returns false. Other test suites need the same full read. The LogView tests in particular now cover searching across blocks, and a second copy of this loop is where subtle differences creep in. So I move the loop into a shared test-support helper, LogRecords in support/LogRecords.h. LiesLog here becomes a one-line forward to it, so the call sites such as Finde(LiesLog(logDatei), ekS1, 0x0B) do not change.

The helper has to keep the existing behaviour exactly. If the file cannot be opened read-only, it returns an empty vector. It stops at the first record whose lga is zero, which is what a freshly created or partly written log looks like at its end. It opens the reader with false, as now. That edge matters for the polling in the SIGKILL test. LiesLog runs repeatedly while the child process is still writing. It has to cope with a file that does not exist yet and with a file that is mid-write, and return fewer records rather than fail. The helper uses its own Station and display, so reading never touches the runtime under test.

Beyond this file, the test support library must build the new helper and export its header. Any other suite that still hard-codes .log needs a look. So does anything that rotates or suffixes log names, like the "2" suffix for the second instance, because that logic must produce .lg4 as well.

The tests should pin down the on-disk name for both the first and the suffixed instance. They should show that a log written across two runs under the new name keeps its numbering: letzteNr is carried from the first run into the second. They should show that a log cut off by SIGKILL is still readable under the new extension. The loopback test should still find the client's STARTDT act and the server's confirmation in the .lg4 file.